On high-density screens (ratio 1.5 or 2), the game's custom mouse cursor is built from the picture's plain pixels with no regard for the screen's density, so it looks wrong next to the sharp artwork. The cursor should be drawn at the screen's density, using the dense artwork where there is some. Tests also need a way to capture the whole top-level window, not only the one widget.

Right now Window::ApplyCursor turns the cursor picture's Drawable() image into a QPixmap and hands it to QCursor together with HotX/HotY. The picture code now holds a plain layer and a dense layer, and Drawable takes a device scale and returns a source with its own scale. That means this direct call no longer fits. It also never used the widget's devicePixelRatioF. The pixmap has no device ratio, so on a dense screen Qt scales the low-resolution bits and the hot spot stays in plain pixels. I want one helper, NativeCursor, that takes the MouseCursor and the widget's ratio and builds the QCursor. It picks the dense layer when the ratio calls for it, sets the pixmap's device pixel ratio, and keeps the hot spot in logical coordinates. The window then only passes widget_->devicePixelRatioF(). A fractional ratio like 1.5 is the awkward case, and the helper has to settle which layer and scale it uses. A cursor with no dense picture should fall back to the plain bits.

The HiDPI tests compare what the views show with the dense resources, and GrabWindow only grabs the view's own widget. I'm adding GrabWholeWindow, which grabs Widget().window() and converts it the same way, so a test can check the whole top-level window. A test should check that NativeCursor gives a pixmap at the screen's density with the hot spot unchanged logically.